The command-line tool for Varizez phrase files, and the tests around it, do not follow one code style. Functions, classes and structs put their opening brace on its own line. Many statements run far past a sensible width, such as the long format-and-arg chains, the fprintf calls and the help text. This makes diffs noisy and review harder, and every contributor wraps lines differently. I want the tool's source and its tests laid out in one consistent style that a formatter can reproduce. Behaviour, output and messages must stay exactly as they are.

Today the tool's source puts the opening brace of every function on its own line: fail, readFile, problems, show, check, exportCsv, importCsv and main. The test sources do the same for their helpers, their test classes and their small structs such as Run and ProbeRun. Several statements sit on one very long line. These include the header row in show, the per-problem fprintf in check, the damaged-file message and CSV row building in exportCsv, the two error returns in importCsv, the addPositionalArgument calls, and the fileArg lambda in main. Other long lines were wrapped by hand, such as the setPermissions masks in the environment test, and they line up in a way no tool would produce.

The cause is simply that there is no agreed style, so each part was written to taste. Instead of adjusting things by hand, I want a single formatter setting that attaches braces to the declaration line and wraps at a fixed column limit. It should then be applied to every source file at once, probably with a tool like clang-format. Doing it all in one pass keeps later functional changes free of whitespace noise. Reformatting file by file would leave the codebase mixed for a long time.

I do this mechanically and make no semantic edits, even where the code invites them. For example, show and exportCsv call problems(contents) twice. main also returns fail(...) + 1 for a missing command. Both stay exactly as they are. This pass is only about layout, and mixing in logic changes would defeat the point of a reviewable formatting pass.

A few spots need care to make sure nothing changes meaning. The application description is a QStringLiteral built from adjacent string literals and then joined with + to PhraseFile::defaultPath() and a final ".". When it is rewrapped, the literal pieces have to stay inside the same QStringLiteral and the concatenation order has to stay the same, so the help text comes out identical. The chained .arg calls in importCsv keep their order: path, then line, then field count or the bad field. In show, the header keeps the negative width that left-aligns "Phrase". The fwrite comparison in exportCsv becomes a ternary split over three lines but still returns 0 only when every byte is written. The CSV line still ends in "\r\n". In the tests, rewrapping the QTest::newRow rows and the describe helper must not change any expected hex bytes or data strings.

Beyond this file, the same pass covers the phrase-file tests, the environment test and the tool test. Doing them together keeps the whole tree consistent. I still need to check whether other sources in the project, such as the phrase file and CSV code, need the same treatment, and whether the build or CI should enforce the style from now on.

For verification, no new behaviour needs testing. The existing suites should pass without any changes to their expectations. That covers the exact-bytes cases, the environment probes for read-only directories, unreadable files and a full disk, and the varizez-file export and import round trips. The round-trip test is especially useful because it checks the CSV output byte for byte. Beyond that, running the formatter again over the result should produce no further changes, which shows the layout is reproducible.